The report engine is tied directly to the Qt preview window and reads its data from the program's own connection instead of the one it is given. It should work without knowing about Qt. The program should still show the Qt preview for on-screen reports, and the engine should read only from its handed connection.

Right now the preview window lives under the companion report code and derives straight from ui::VentanaModal, holding its own titulo_ and html_. The engine probably constructs it itself, so every consumer of the report code pulls in Qt. I'll split this apart. A Qt-free VistaReporte base will keep the title, HTML and window name. The engine will create its window through a factory installed by InstalarFabricaVistaReporte. The Qt window will live under reports/qt and register itself through InstalarVistaPreviaQt. Registering at startup keeps reports/ independent of Qt without a compile-time switch.

The main program has to call InstalarVistaPreviaQt next to InstalarVentanaAccesoQt. The acceso and cargar_parametros headers are moving to startup/, so the includes follow them. CargarParametros will hand the engine db.gCnn via Conexion. I'll also need a look at whether mailing/acciones_ventana belongs to this reshuffle. Tests should install the factory and clear it afterwards. They should also check that an engine with no connection throws ErrorEjecucion with errDatos and never opens a modal.